The UTF-8 locale switcher that one test uses to switch the process to a UTF-8 C locale for a test and restore it afterward is private to its test file. Other tests need the same switch-and-restore. They should share a single definition instead of each keeping its own copy.

Today the strings test file defines a small RAII class in its anonymous namespace. It saves the current locale from setlocale(LC_ALL, nullptr), falling back to "C" if that call gives null. It then tries "C.UTF-8", records in active() whether that worked, and restores the saved locale when the object is destroyed. Copying is deleted. Because the class sits in an anonymous namespace, no other test can use it. Other tests probably need it too, for example a new test file that already includes <clocale>. Copying the class again would leave duplicates that could drift apart.

I'll move the declaration, with active() inline, into the shared test-support header in namespace coretest. The constructor and destructor go into the support source file, which then needs <clocale>. Behaviour must not change: same fallback, same "C.UTF-8" attempt, same restore. The strings tests should keep compiling, since they already live in coretest. Tests that depend on the locale should still check active() and handle a machine that lacks C.UTF-8.